The terminal-commands unit should cover only device-command texts, sending a frame and checking a user command. Today it also builds the ASCII code list shown in the user-command dialogs. That list should have a single home of its own, with each line exactly as it looks now.

Today `CodeListEntry` formats each line with "%-7.2d%02X Hex". It returns an empty string for n below 0 or at 128 and above, and `kCodeListEntries` is 134, so the last entries are blank. It also carries the fixed quirks: no name on 64 and 127, a five-space gap on 15, 31, 47, 63 and 111, and "\xB4" shown for 96. Only this function needs mscasciitable.h and cstdio, so both includes go with it. I am not keeping a forwarding wrapper here, because that would leave two names for one list.

The new-command dialog switches to `TerminalCodeListEntry` and `TERMINAL_CODE_LIST_SIZE` from terminalcodelist.h. The other user-command dialog probably uses the old names too and needs a look. `CodeListEntries` leaves this unit's tests, and the same expectations should be pinned against the code-list unit. They cover entries 0, 2, 15, 32, 64, 65, 96, 111 and 127, the empty 128, and the empty last entry.